Copying a large fork is slow at the end: CopyForkData reads and writes the whole fork, and all the dirty data is then flushed at once, so the final flush waits a long time. The disk should be kept busy writing while the copy is still reading, so the closing flush finishes faster.

Today CopyForkData loops on read from sourceFd and writes each chunk fully to destinationFd, retrying on EINTR and partial writes. Nothing is pushed to disk during the loop, so for a big fork every dirty page is still pending when the later flush runs. I want to start writeback in pieces as the copy goes, and a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE on every 8 MiB that has been written does that. An fsync per piece would instead stall each time the loop waits on the disk.

The offsets have to be real file positions, so I take the start from lseek(destinationFd, 0, SEEK_CUR) and add each got to a running written count. If lseek fails, started is negative and I skip the hint. A failed hint is harmless, so its return value can be ignored. The remaining tail under 8 MiB is still left to the later flush. A test should check that large and odd-sized copies still produce identical data.